CREATE TABLE statements currently get no grammar actions. The statement kind is never set for them, and the table definition's checks never run: duplicate PRIMARY KEY or UNIQUE clauses, a table-level key naming columns, multi-column REFERENCES lists. Table definitions should be recognised and checked the same way CREATE INDEX is.

Today SqlActionsStatement sets statement_kind for rule 23 (to 27), handles CREATE INDEX at rule 66, and lets every rule without a case of its own fall through the default, which does nothing. So the CREATE TABLE rules give no kind and no checks. The table-definition actions belong in their own file, sql_actions_table.cc, behind SqlActionsTable. I will dispatch to it instead of growing this switch further, and update the header comment to say where those actions now live. Rule 22 is the CREATE TABLE statement start, so it sets statement_kind to 36. Rule 41 and every rule from 164 upward are table phrases and go to SqlActionsTable.

I put the range check inside the default case rather than listing each case. That keeps explicit cases like 66 and 80 ahead of it, and rules 5 to 10 still pass through untouched because they fall below 164. Tests should check each diagnostic code:

- -12582 for UNIQUE combined with PRIMARY KEY
- -12583 for a repeated UNIQUE
- -12131 for a repeated PRIMARY KEY
- -12129 for a table-level PRIMARY KEY (a)
- -12132 for a REFERENCES list of more than one column

They should also check that every case reports kind 36. For an absent referenced-column list, the record's word 2 should be zero even with a poisoned stack, and the action word 4 should default to 4 (NO ACTION).